Counting two-edge chains is slow when the edge patterns carry a term-type schema. For each edge, the schema test reads the edge's core and then its term's type. Both live wherever the edge was allocated, so a scan over many edges stalls on scattered memory loads one after another. The counting loops over the edge list should overlap those loads so schema-constrained chain counts run faster. Behaviour must not change, and patterns with no schema should pay nothing for the improvement.

In `count_chains` there are two passes over `edges`. The first runs only when a second pass is needed: it fills `second_edge` from `edge_accepts(path.edges[1], ...)`. The second walks every edge against `path.edges[0]`. When the pattern has a `term_type_schema`, each call dereferences `edges[e]->core` and then `core->term.type`. These are pointer chases into heap objects, in whatever order the edges were created, so the loop is probably latency-bound rather than compute-bound.

My plan is a small helper, `fetch_ahead`, called at the top of both loops. It issues a prefetch for an edge's core a fixed distance ahead, and for a nearer edge's term type. The type prefetch must read `core->term.type`, which is itself a load. It therefore uses a shorter distance (8) than the core prefetch (16), so the core it touches was already asked for several iterations earlier. Both reads are bounds-checked against `edges.size()`, so the tail of the list issues nothing past the end. The helper returns at once when the pattern has no `term_type_schema`. Without a schema the test may never touch those fields, and fetching them would be wasted traffic, or a needless dereference of the core. I use the shared `prefetch.hpp` hint rather than reorganising the edges into contiguous storage, which would be a far larger change to `EdgeValue`.

Prefetching changes no results, so tests should confirm that chain counts are identical with and without schemas. They should cover short edge lists below both distances, where no prefetch fires, and the boundary where `e` plus the distance equals the size. A timing benchmark on a large schema-typed graph would show whether the distances need tuning.